Models whose configuration names Cal3D XML files (.xsf, .xaf, .xmf, .xrf, in any letter case) cannot be loaded today. Every such file is refused with "XML Cal3D files are not supported", so exporters that write only XML are useless. These files should load like their binary counterparts and pass the same checks before Cal3D sees them. A mesh loaded from XML must keep its faces in the order and winding Cal3D's own XML reader would give them. Invalid files of either format must still be refused with a diagnostic, and no Cal3D exception may reach the engine.

Today `ReadCheckedFile` reads the file's bytes and switches on the `Cal3DKind` to run `CheckSkeleton`, `CheckAnimation`, `CheckMesh` or `CheckMaterial`. For skeletons it adds the rule that a new skeleton may not have fewer bones than the one it replaces. After all that, any name that `NamesCal3DXmlFile` flags has its reason overwritten with "XML Cal3D files are not supported". Loading then calls `CalLoader::loadCoreSkeleton` and the other loaders directly on `bytes.data()`, inside a local `WithoutThrowing` helper. That helper catches `std::exception`, because Cal3D throws things like `std::length_error` and `bad_alloc`.

XML is refused because the checks only understand the binary layout. Cal3D picks its XML reader from the file name, and that reader is not covered by the checks. I won't hand the bytes to the XML reader. I'll have the checking module turn an XML file into the binary layout in place and then run the usual binary check on the result. That is `PrepareCal3DFile`, which dispatches through `CheckCal3DFile`. Everything Cal3D actually parses is still checked binary, and the dispatch over kinds moves out of this file. The header comment on `NamesCal3DXmlFile` no longer promises refusal. On failure the buffer "may hold anything", which is fine here because we return false and drop it.

The skeleton bone-count rule stays in `ReadCheckedFile`. It depends on the previously loaded skeleton, which only this object knows, so it does not belong in the module. I apply it only when the kind is Skeleton and the prepared check already passed. An earlier reason then isn't masked.

One subtle difference between the formats is face order. Cal3D's binary reader turns every face of a sub-mesh round when the first face winds with its vertex normal; its XML reader does not. A converted XML mesh fed to the binary reader would therefore be flipped where the XML reader would have left it. So the mesh reader needs to know whether the file came as XML, and I pass `NamesCal3DXmlFile(value, Cal3DKind::Mesh)`. The module exposes `FirstFaces`, which returns {-1, -1, -1} for a sub-mesh without faces, so the mesh can be put back into its own order. Sub-meshes with no faces must not trip that step.

Since loading is now shared, the exception handling should move there too. I'll call `ReadCoreSkeleton`, `ReadCoreAnimation`, `ReadCoreMesh` and `ReadCoreMaterial` from a shared objects header, which probably wrap the loaders with the same catch. I still need to confirm they return a null pointer rather than letting an exception out. Once they do, `WithoutThrowing` can go. Each config case becomes straight-line code: read and check, create the object, bail on null, set the filename (except for the skeleton), add it to the core model. The comment that animation ids count up from 0 in line order stays with `addCoreAnimation`.

Tests should load a model whose skeleton, animation, mesh and material are all XML and check they match the binary equivalents. Those files should use mixed-case extensions. An XML mesh should keep its faces in the XML reader's order, including when the first face winds with its normal and when a sub-mesh has no faces. Malformed XML and XML with out-of-range bone ids must be refused with the "Invalid Cal3D file" diagnostic. The fewer-bones rule should still fire for a replacing skeleton, and binary files should load exactly as before.